Folder scans lump every entry that is not a folder together as a file. Pipes, sockets and devices therefore end up in the file list, and opening one can hang waiting for a writer. Scans should tell regular files apart from these special entries so that only real files are listed.

Right now DirectoryReader::next sorts entries into Folder, Link, Unknown and NotFolder. On the dirent path, anything other than DT_DIR, DT_LNK and DT_UNKNOWN becomes NotFolder. On the std::filesystem path, anything that is neither a symlink nor a directory becomes NotFolder. So a FIFO or a socket comes out looking exactly like a regular file. I'll split NotFolder into File, for DT_REG or is_regular_file, and Other, for everything else. That lets ReadFolder drop Other without a stat. Links and Unknown still need a status call to learn what they point at, and that status will have to report whether the target is regular.

Every caller of NotFolder has to move to the new names. ReadFolder should then stat every entry that is neither File nor Other and skip any whose status is neither a folder nor regular. Opening files for a copy should also refuse anything that is not regular, without blocking. Tests should cover a FIFO placed directly in the folder and a link to one, and check that a plain file still shows up when d_type is reported.